The vexil plugin tests break once a calculator plugin is built into the same test plugins directory. They assume vexil is the only plugin loaded and that the info output holds only vexil's block. They should keep checking vexil's behaviour while other plugins load beside it.

Right now SetUp asserts that LoadPlugins on PLUGHOST_TEST_PLUGINS_DIR returns exactly 1. The info test compares the whole output of RunInfo with vexil's file name followed by its two menu lines. A calculator plugin, with a host command that drives its dialog, is now being built into the same plugins directory. So the load count rises above one, and RunInfo prints a block per plugin. Both assertions fail, even though vexil itself has not changed.

I could name a fixed count of two. That breaks again with the next plugin. Instead I relax the count to "at least one" and keep the FindPlugin("vexil") check, since that check is what actually matters. For info, I search the output for vexil's exact three-line block rather than requiring the output to equal it. Order between plugins is probably directory-dependent, so a substring match avoids relying on it. I print the whole output on failure for diagnosis. The Message(24) check stays as it is.